Opening a log file works only when the path names an ordinary file or nothing at all. If a user picks a folder, a device or a FIFO, the log reader may block or pull in junk instead of failing cleanly. Any path that is not a regular file should be treated exactly like a missing file. It should return at once and leave the log, the channel flags and the shown page untouched. The same should hold for .mdl logs and profiles.

Today ReadLogFile's contract only says that a file that cannot be opened changes nothing, and the test checks just that: a nonexistent "missing.log" leaves gLogRecords, gLogCount, gLogIsMdl, gShowAfr and gShowSpeed as they were, and switchCalls stays 0. A plain open does not reject other kinds of path, though. It probably succeeds on a folder or a device, and on a FIFO it may block waiting for a writer. So the reader can hang, or fill the buffer with whatever the device yields and then switch to the Log Viewer. I want such paths rejected up front, before any state is touched. The check has to happen without a blocking open. Stat-ing after opening is too late for a FIFO.

The header comment for ReadLogFile needs to name this: a folder, a device or a FIFO changes nothing. The .mdl reader and the profile reader have the same gap, so their tests get the same treatment. For the profile test I also set a field that the end-of-read rules would rewrite, so that a read which half-ran shows up.

The test should loop over the missing path plus a shared set of non-regular paths taken from a common helper. It resets the sentinel values on each pass and tags every expectation with the path, so a failure says which kind broke. A regression that blocks on a FIFO must not hang the suite. That is why each read goes through a guarded call, which probably fails the test after a while instead of waiting forever.